The parameterised suites in the session tests (and the other test files) break or warn when built with strict shadowing warnings, because the test-name generator lambdas use a parameter name that clashes inside the suite-instantiation macro. The tests should build cleanly with warnings treated as errors.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that names the case from its param's name field, and the lambda's parameter is called info. The GoogleTest macro probably expands the name generator inside a function whose own parameter is also called info. If so, the lambda's info shadows it, and -Wshadow reports it, which becomes a hard failure under -Werror. Both suites in this file, the loan-case one and the variant-case one, have this pattern. The same pattern appears in the other test files that use the macro.

Silencing the warning with a pragma or dropping -Wshadow would hide real shadowing elsewhere. Renaming the lambda parameter is the smallest fix. I'm calling it tested in every file so the generators stay uniform. The body stays the same apart from the name, so the generated test names should not change. There is no behaviour to test. The check is that the suites compile without shadowing diagnostics and that the test names are what they were before.